The frame's docking support can't yet save and restore a toolbar layout. Docking a bar on a side gives no say in where it goes within that side's row. A bar does not record whether it is aligned top, bottom, left or right after it has been docked or floated. The stored position of a floating bar goes stale once the user drags its tool window. Code that saves a layout and rebuilds it needs all three: docking at a remembered screen place, the current alignment, and the floating window's real position. Tests also need to check these.

Today `CFrameWnd::DockControlBar(bar, dockBarId)` sets `m_nDockBarId`, destroys any floating tool window the bar came from, calls `AddControlBar` and recalculates the layout. Within a side, the order of bars follows their order in `m_bars`. A bar that is docked again probably lands wherever `AddControlBar` leaves it, and the caller has no control over that. `FloatControlBar` takes a style argument but ignores it. `CControlBar::FloatPoint` returns `m_floatPoint`, which is only written when the bar is floated, so it is wrong once the user moves the tool window. Nothing on the bar records its CBRS_ style at all. `CDialogBar::Create` turns the style into a side through `SideFromAlignment` and then drops it.

For positioning I'll give `DockControlBar` an optional `const RECT*` in screen coordinates, defaulting to null so existing callers keep their behaviour. When a rect is given, a protected helper, `PlaceInRow`, takes the bar out of `m_bars` and re-inserts it before the first bar that sits beyond the rect's leading edge. That edge is the left edge for top and bottom rows and the top edge for left and right rows. Only bars on the same side count, and only ones that have a window, are not floating and are visible. The comparison is strictly greater, so a bar starting exactly at the rect's edge stays ahead of the placed bar. If no bar qualifies, the placed bar goes to the end.

I considered keeping an explicit row index per bar instead. But `m_bars` already is the order the layout walks, so reordering it keeps a single source of truth. Removing the bar before the search also means it never compares against its own old position.

For alignment I'll add `m_dwStyle` with a `GetBarStyle` accessor, and keep its CBRS_ALIGN_ANY bits in step with placement. Docking sets them from the side through a new `AlignmentFromSide`, the inverse of `SideFromAlignment`. Floating sets them from the caller's alignment, masked so no other bits leak in. An unknown side maps to 0 rather than guessing a default. `CDialogBar::Create` seeds `m_dwStyle` from the low 16 bits of its style, which hold the CBRS_ bits, so a bar has a meaningful style from the start.

`FloatPoint` becomes out-of-line. It reads `GetWindowRect` of `m_hWndFloat` and returns the top-left corner. If there is no tool window, or the call fails, it falls back to `m_floatPoint`, which is what a hidden or not-yet-floated bar should report.

Tests should pin down several things:
- Docking with a rect between two visible bars on the top row lands the bar between them.
- A rect beyond every bar appends it.
- Hidden or floating bars on the same side are ignored when choosing the place.
- The left and right rows use the top coordinate.
- `GetBarStyle` reports the docked side's alignment after `DockControlBar`, and the passed alignment after `FloatControlBar`.
- `FloatPoint` follows a moved tool window.

The host's scripting side is gaining a list of visible bars with side, position and button tooltips, which should make these checks observable end to end. Callers that save layouts still need to be wired to pass the rect.